On the recording page, clicking a harmonic group checkbox (such as "Sudé") whose group is empty does not check its orders; the orders are cleared instead. An unchecked group should check all its orders, and a checked or partly checked group should clear them.

SetGroupButtons makes each group checkbox tristate and shows Checked when all six orders are on, Unchecked when none are, and PartiallyChecked otherwise. OnGroupClicked then reads checkState() after the click. Qt's own cycle for a tristate box has already moved the state by then, so an Unchecked box reads as PartiallyChecked. That makes `all` false, and the group gets cleared instead of filled. Reading the post-click state cannot work. What counts is the state the user saw before clicking.

I'll keep the tristate display, because the partial state is useful. In SetGroupButtons I'll store the shown state as a "shownState" property, and OnGroupClicked will check all orders only when that value was Unchecked. This is lighter than subclassing QCheckBox to override nextCheckState. A missing property reads as 0, which is Unchecked, and that default is harmless. The explicit setCheckState(Unchecked) in the clear branch goes away, since SetGroupButtons recomputes every box right after. A test should click "Sudé" and expect orders 2 through 12 checked and the box Checked, then untick one order and expect PartiallyChecked.